Publishing a site with a very large list of files is slow. The collector asks whether a listed file lies outside the site folder, and each time it works out again where that file really lies, even though it already did so when the file was listed. With a million files, this repeated lookup makes the publishing drag. The answer for a listed file should be remembered from the moment it is listed.

Today `Collector::isOutside` always resolves the path through `m_real.of(path)` and checks it against `m_realSite`. `AddExportListItem` already computes `real` for the same path so it can check `m_listedByReal`. Keeping the outside answer at that point costs almost nothing, so I store it in a new `m_outside` set in the header. In `isOutside`, a path that is in any of `m_sets` gets its answer from `m_outside`. Any other path still goes through the full lookup, so it behaves as it does now. I use a set of outside paths and not a map to bools, because most files lie inside.

Removal needs care. `remove` has to drop the path from `m_outside` along with the list sets, or a later re-listing could see a stale entry. The path is only inserted after the `m_listedByReal` duplicate check passes. A test should list files inside and outside the site, including one that reaches outside through a link. It should check that `isOutside` agrees with a fresh lookup, and that it still does after an entry is removed and added again.